In interactive mode on a terminal, keys typed before the prompt appears are handled badly. This happens, for example, while playlists are still loading. A Ctrl-D typed early turns into an end-of-file that the editor reads as nothing, and type-ahead is echoed and mangled by the terminal's line mode. Keys typed ahead should reach the prompt exactly as typed, and the terminal's original mode should be restored when the program ends.

Today the line reader is built inside run_commands, after load_playlists and run.start. The terminal stays in its ordinary canonical, echoing mode until libedit takes over at the first readline call. Anything typed meanwhile is processed by the tty line discipline. It echoes, and a Ctrl-D becomes an EOF mark that the editor later reads as an empty read. Type-ahead is therefore lost or misread. My fix has two parts. First, the reader is created in main before the playlists load, which the other file's command_lines refactor handles. Second, terminal_reader's constructor saves the current termios with tcgetattr, calls rl_initialize, and uses libedit's "setty -x -icanon -echo" so the terminal stays out of canonical mode and without echo between prompts. The destructor writes the saved mode back with TCSADRAIN, but only if tcgetattr succeeded, because m_restore guards it.

I prefer this to setting the termios by hand. Going through setty lets the editor keep the same idea of the mode between prompts rather than reverting it after each readline. The header comment should tell callers to make the reader before any long work. Tests should run the program on a pty, type keys, including a Ctrl-D on an empty line, while loading is still going on, and check that they act at the first prompt. They also need a run time limit, so a hung program fails the test instead of blocking.